The temporary-folder helper for tests, TestFolder, lives in the live-feed test support alongside the scripted TNC server and the child-process helper. Other command-line tests need the same per-test folder without pulling in those peers. Give it one shared home so all such tests use a single definition.

Right now this header declares TestFolder, and its companion source implements it. The constructor names the folder after the running gtest suite and test plus the process id, replaces '/' from parameterised names with '_', and creates it under the system temp directory after clearing any leftover. The destructor removes it and ignores errors. That has nothing to do with a TNC or pipes. Tests that only run the CLI and check files probably want it too. A second copy in the same namespace would clash, and reaching it through this header would drag the TCP server and ChildProcess into every CLI test.

So I move the class and its implementation into support/cli_runner.h and its source, and include that header here. Existing live-feed tests keep seeing TestFolder unchanged. WaitForText, a file-polling helper defined locally in one test, probably belongs in the same place. I still need to check that ReadWhole is reachable there. Tests should show that the live-feed suites still build and that folder naming and cleanup behave as before, including for parameterised names.